When a broadcast finishes while a screen-share open or close request is still in flight, the broadcast extension process waits only a couple of seconds before exiting. A session the service opened can therefore be left open. The process should stay long enough for those requests to complete or time out.

Today the extension host waits on the shared worker pool after finished returns, using a fixed kTaskDrainLimit of 2 seconds local to the host. The request timeout of 60 seconds is a private constant in the signaling implementation file. Suppose an open request is still out when finished is called. That open can take up to the request timeout, and the close of the session it opened can take another one. A 2-second drain cuts this short, so the service keeps a session nobody closes. I don't want the generic host to know about signaling, so I'll make the drain limit an ExtensionHostOptions field, taskDrainLimit, defaulting to zero.

The broadcast side sets that field from a limit derived from the request timeout: two request timeouts, one for the late open and one for its close. For that I'm moving kRequestTimeout onto ScreenShareSignaling as a public static constexpr, and the signaling code will probably need to reference it through the struct. waitUntilIdle returns as soon as the pool is idle, so a normal exit stays fast. A test should use a loopback server that answers the open late, send SIGTERM, and check that the session still gets closed before the process exits.